In non-pipelined mode, the first read after sending a report can wait slightly less than the configured time-out. This happens whenever the millisecond clock ticks over between recording the report and starting the read. A box that answers near the end of its allowed time then gets reported as timed out. The first wait after a write should always be the full time-out.

Today `process` records the report in `m_ledger` with `steadyMs()` and `m_timing.timeoutMs()`, so its deadline probably sits a time-out past that moment. When not pipelined, it then calls `waitUntilSettled(seq)`. That loop computes every read's wait as `oldest->deadlineMs - now`, with a floor of 1. If the millisecond counter advances between the `add` and the `now` taken in the loop, the first read gets a bit less than the time-out. A reply arriving right at the limit is then missed. Because the clock only has millisecond resolution, any fraction of a millisecond spent at that point can cost a whole tick.

I'll give `waitUntilSettled` a `firstWaitMs` argument and have `process` pass the time-out. It is used only on the first read (`reads == 0`), only when it is positive, and only when the oldest pending entry is `seq` itself. If an older report is still outstanding, its own deadline has to govern the wait, so in that case and for every later read the deadline arithmetic stays as it is. The header default of -1 keeps any other callers on the old behaviour. A test with a fake transport should check that the first read's wait equals the time-out even when the fake clock advances after the write. It should also check that later reads, and reads where an older report is oldest, still use the deadline.